The resource builder has no art of its own for several screens: the wind tunnel, the test-drive planning board, the newspaper, the season history's records office, the telemetry recording choice console, the buildings screen and the team morale screen. Those screens can't get generated pictures, buttons, fonts or sprites from the builder the way the factory, workshop, set-up, bank, sponsor and staff screens already do. Each needs art drawn to its screen's layout so the game can open it with proper content.

This header declares one pair of functions for each group of art. The predicate recognises a catalogue name as belonging to the group, and the maker draws that entry within a byte budget, returning writers::Bytes from a CatalogueEntry. Groups such as factory, workshop, set-up, bank, sponsor and staff already follow this pattern. The new screens probably show up as named entries in the catalogue, and no predicate claims them yet. They need the same pair.

I'm keeping to the established shape rather than folding them into make_picture_art. Each screen draws against its own layout header, for example development/test_drive_layout.h with its card positions and kZones buttons. A bespoke maker can read those coordinates directly. I declare is_wind_tunnel_art and make_wind_tunnel_art next to the workshop pair, and is_test_drive_art and make_test_drive_art with them. Press, history and telemetry go beside sponsor and staff. Buildings and morale come after staff. Each gets a short comment saying what it draws, with wind tunnel and test drive sharing one, and history and telemetry sharing another.

Other changes follow from this. Each maker needs its own source file, and the test-drive one draws the board of 17 track cards. Wherever the builder dispatches on these predicates, probably a chain of is_*_art checks, it needs the new branches, and that spot still needs a look. Order matters there if one predicate could accept a name that another group also matches. Tests should pin down that each predicate claims exactly its own catalogue names and none of another group's. They should also check that each maker stays within its budget and yields an image of the size its screen expects.